The command-line tool can read MDF 4 recordings as well as delimited text. It has no way to say what a recording contains, though. Before someone can pass --encoder-column or --value-column for an MDF file, they need each channel's name. Today they have to open the file in some other program to find out. I want a "channels" command that takes one recording file, either MDF 4 or text, and prints its channels one per line: group, name, unit, sample count and the group's master. It should appear in the usage and help text with the other commands.

The option table (kRows) ties each option and positional to a set of commands through TCommandSet bits such as kCombustion and kTdc. Each row has a rule, a "Missing" message and an Apply lambda that fills TArgs. The command table (kCommands) gives each command its word, a one-line summary and a longer help text. There is no command that only inspects a recording. The run-command dispatch and the report function are in other files. I will add a case there that calls a ChannelListText on arguments.ChannelsPath, and that function still needs writing in its own unit.

In this file I am adding kChannels from TCliCommand::Channels. I am also adding a FILE positional row for it alone. That row uses kInputPath as its rule, is required, lists itself, and stores the path in a.ChannelsPath. I am deliberately not reusing the pressure-file row. Its Apply calls AddPressureFile, its Missing text speaks of the pressure cycle, and listing only makes sense for a single file.

The help text describes a semicolon line in Czech headings: Skupina;Kanál;Jednotka;Vzorků;Hlavní. This matches the tool's other output. A text file has no master, so that field comes out empty. The "no command given" usage line must now list "channels", and its test needs updating.

A test should build one synthetic recording and write it both as MDF and as text. It should check the exact listing for each form, including the Zeit master and its unit "s". The same test can run combustion on the MDF file with named columns and check the result matches the text run.